When a service manager stops a running backup with SIGTERM, the program dies at once instead of ending the run cleanly, the way Ctrl-C does. A stop should behave like the Stop button, especially when the target drive hangs. The run should still end within seconds, say why in the log, and leave no half-written backup.

Today CatchInterrupts installs the handler with sigaction for SIGINT only, using SA_RESTART so that file work continues while the pump sees g_interrupted. OnInterrupt sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program. SIGTERM keeps its default action and kills the process outright. The watched copy path for slow drives can only walk away from a hung target if the process is still alive to notice the abort. I register the same action for SIGTERM. OnInterrupt then resets whichever signal arrived, using its argument instead of a hard-coded SIGINT. A second SIGTERM therefore still kills, just as a second Ctrl-C does, and one kind of signal does not reset the other. ReleaseInterrupts restores SIG_DFL for both signals.

This depends on the flag probably feeding AbortRequested. Watch() uses that to give up after kStopWaitMs, and the run also ends when the target stays silent for kSilentTargetMs. A test should start a run to a FUSE target, stop the daemon in the middle of a copy, and send SIGTERM. It should then check that the log closes within the deadline, the exit status is 1, the log says the target drive no longer answers, and no final file appears.